When a restore succeeds but the unit had to clamp out-of-range values from the file, the CLI says nothing about it. The user only sees "restored". They should learn which parameters were reset, while the exit status still reports success.

In runRestore the prompt goes quiet around RestoreConfiguration. The texts the prompt collects are read only when the restore fails, and then only the first new one becomes the reason. On success, any messages the unit raised, such as the "Reseting BAD System Paramater ID=" notice for a clamped value, are dropped without a word. My fix is to read the prompt texts in both branches. After a successful restore, every text from index `before` onward goes to stderr through fail with kExitOk, so the exit code stays 0. I'm not turning these into a failure because the restore did go through and the values were corrected. Nothing changes when no such texts appear.

The test saves a file, sets MENU_BKGND to 9 when its maximum is 3, and restores that file. It pins down several things: the status is 0, stderr has exactly one line, that line holds the reset message, and the parameter reads 3 afterwards.